Committing or withdrawing entries on a long cleanup list is slow. Each section is read and written one at a time, and every write is read back from disk again to check it. The work grows far faster than the list does. The list should be read once and written once, whatever its length. The result must keep the exact bytes the Windows private-profile functions would produce, so older engines and the cleanup run still read the same entries. Replacement must stay atomic. A brief open by a process that sets the folder's access lists should not make it fail. An entry that could not read back as written should fail the commit and leave the list as it was.

Today `CListFileRewrite::Begin` copies the list to the ".new" file with `CopyFileA` and records the section names from `ReadSectionNames`. `Change` reads the section with `ReadSection` and writes it back with `WritePrivateProfileSectionA`. `Replace` then runs `VerifyNewFile`, which re-reads every section from the new file, and each section not written also from the old file, before `MoveFileExA` swaps the files. `WithdrawEntries` does the same kind of walk over `m_file`: it takes the names, then calls `ReadSection` once per section. Each private-profile call probably scans the file from the top, so a list with many sections costs many full passes. Verification adds another round of them.

I want the list parsed once into sections and changed in memory, then serialised once. The parsing and writing rules already live in ProfileText, through `ParseList`, `SectionLines`, `WriteList` and `KeysOf`. That keeps the output byte for byte what `WritePrivateProfileSectionA` would produce.

Because I no longer rely on those functions for writing, I also lose their read-back as a check. So `Change` round-trips the single written section through `WriteList` and `ParseList`. It expects exactly two parsed pieces, the leading unnamed part and the section itself. The section's name must fold to the same value and its lines must equal the joined text. If not, it returns `ERROR_WRITE_FAULT`. This catches keys such as one with a trailing space, which the file would trim.

Short writes are easier to see through a handle than through the profile API, which answers TRUE on a truncated file. I create ".new" with `CREATE_NEW` and write it with one `WriteFile`, checking the count, then `FlushFileBuffers`. I rename it through the same handle with `SetFileInformationByHandle`/`FileRenameInfo`, with `ReplaceIfExists` set. Renaming needs the target as UTF-16, converted from the ANSI code page, and it fails with `ERROR_NO_UNICODE_TRANSLATION` if that conversion fails. A folder-ACL process can hold the list open for a moment. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry with pauses doubling from 10 ms up to `kLongestRenamePauseMs`, about 2.5 s in total, and give up on any other error. The destructor closes the handle and deletes ".new" only if this process made it and it was not renamed. `Forget` on the new file is no longer needed, but it is still needed on the list after replacement.

There are several edge cases. A missing list reads as empty. A UTF-8 byte order mark is kept and put back in front of the output. A UTF-16 mark in either byte order is refused with `ERROR_INVALID_DATA`, since the profile functions would switch to wide reads. Files over 256 MiB are refused, and allocation failures map to `ERROR_NOT_ENOUGH_MEMORY`. A section name given twice reads as its first occurrence, matching `GetPrivateProfileSection`. When such a section changes, the new keys go into the first occurrence and the later ones are cleared. The empty leading piece is never listed as a section.

Elsewhere, the header needs `SectionNames`, `Lines`, the new members and a free `VnProfileFile::ReadList` for one-pass readers. `WithdrawEntries` should run through a `CListFileRewrite` instead of calling `ReadSection` per section.

Tests should feed hand-edited lists through `ReadList`. These include mixed line endings, padding, comments, loose keys, bare keys, odd brackets, a repeated name with different case, a BOM and an empty file. The sections and lines must match `GetPrivateProfileSectionNames` and `GetPrivateProfileSection`. Applying the same changes through `WritePrivateProfileSectionA` on a reference copy must give identical bytes. A key with a trailing space must make `Commit` return `ERROR_WRITE_FAULT` and leave the file untouched.